During Process, the progress callback repaints the progress bar on every value it receives. On the largest dictionaries those paints cost a noticeable slice of the run time. The bar should still track progress, but painting should not slow Process down.

Right now FrmMain::feedback hands back a progress lambda that calls setValue and then repaint on every call. repaint paints synchronously, so every progress step pays for a full widget paint. With a hundred steps, that adds about 30 ms to Process on the largest dictionaries. A screen can't show more than one paint per frame anyway, so most of those paints are wasted. I'll keep setValue on every call, so the bar's value is never stale. The repaint gets gated by an elapsed timer held inside the mutable lambda, firing only when the timer isn't started yet or at least 16 ms have passed. That means the first value always paints.

Switching to update() would be simpler. But the event loop is probably busy during Process, and the explicit repaint is there because queued updates wouldn't show. Throttling keeps it synchronous.

One edge case: the final value may never get painted if it arrives inside the 16 ms window. Whether a later repaint or the hide covers that still needs a look.

For measuring, a test or benchmark should pin down the per-exchange cost alongside the paint cost. The benchmark file is also getting an ns/exchange counter.